The benchmark source puts the opening brace of each function definition on its own line. The rest of the codebase probably keeps it on the signature line. I want this file brought in line with that brace style so formatting stays consistent and formatter checks or review diffs stop flagging it.

Right now BM_FullPaint and main in this benchmark file each open their body on a separate line after the signature. The other function bodies in the project probably use the attached-brace style, possibly enforced by a formatter configuration, so this file sticks out. The fix is purely cosmetic. I move each opening brace up onto the signature line and leave the bodies untouched. That means resetQuantities, the TPytagorasForm and QImage setup, the offscreen QT_QPA_PLATFORM setenv, and the benchmark registration with its microsecond unit and five repetitions all stay as they are.

I could instead change the formatter rules to accept the detached style, but that would churn far more code than reformatting two definitions. There are no behavioural edge cases here. The only check I need is that the benchmark still builds and runs the same way. It is also worth checking whether other files in the project still use detached braces and need the same cleanup.